When an MQTT broker stops reading while the panel publishes with QoS 1, the frames waiting for it should not pile up without limit. Only a fixed number should be held. Later frames should be dropped and counted per port and across all ports. Once the broker reads again, the held frames and any new ones should arrive.

A broker whose TLS certificate the port rejects should be reported, in German, as a failure of the encrypted connection (TLS) and not as a network failure.

A CA file that is a named pipe or a folder should be refused at "Verbinden", without waiting, just like a missing file.

The port lacks three behaviours. With QoS 1 and a stalled broker, outgoing messages probably collect in the client library with nothing holding them back, and nothing shows how many are lost. A TLS handshake that fails, because the name does not match or the authority is unknown, probably ends up as a generic connect failure, although the broker is reachable. The CA file check probably only looks at whether the path exists. A named pipe nobody writes to would then block the TLS library for good, and a folder would only fail later. I will give the port a fixed limit on held messages, a count of dropped sends per port and in the port list, a distinct TLS failure text, and a file-type check on the CA file. This file holds the tests that pin all of that down.

For the queue I bound the number of held messages and drop what comes after. I do not block the panel's sender or evict old messages. The sender is the terminal's send path and must not stall. Evicting old messages would reorder what the device sees. The test pauses the broker and sends the held limit plus 2000 frames. It goes in steps of 500 and waits each time until pending plus dropped equals the count sent, so the port's own send queue is never flooded faster than it drains. It expects pending to equal the limit and dropped to be exactly 2000, both on the port and in the list total. After unpausing, the device must receive exactly the held number, and the last one must be frame number "limit". That shows the oldest are kept and the newest dropped. Pending must then reach zero, a new frame must still arrive, and the dropped count must stay unchanged. Acknowledgement goes one small window at a time, so I give that receive 60 seconds for sanitizer builds.

For TLS I start the test broker with the server certificate from the test folder. I try two cases: one trusts the test CA but the certificate names another host, and one uses the system authorities. Each case waits up to 15 seconds for the Waiting state. Both the port's last failure text and the first user message must contain "verschlüsselte Verbindung (TLS)". Between cases I clear the ports and disconnect the terminal, as the other tests do.

For the CA file I add two cases to the existing table of settings that fail at connect. A mkfifo in a QTemporaryDir covers the pipe, and the directory itself covers the folder. The spoil entries are captureless lambdas used as function pointers, so the paths live in static strings. Each case must still say "ungültig". When a CA file is set, the text must also contain the shared CA-file constant, so the missing-file case uses the same wording. The check in the port has to look at the file type without opening the file, since opening a FIFO for reading blocks.

Two existing tests race, and I fix them while I am here. The datagram-framing test waits for channel 5's value and then reads the sink log. But the end marker of the last message is the last thing the thread writes, so the log can still be one character short. I will wait for the full log instead and check the value afterwards. The crowded-message test waits for channel 8's value, but the value is stored before the dependents run. I will wait for the dependent's frame count to reach 10000 and then check the value.

The UDP framing test carries the same end-marker race and gets the same kind of wait.